Comment detection runs on every line, and its REM check copies and lower-cases the start of each field just to compare it. On large inputs that per-line work adds up. REM should still be recognised in any case, alone or followed by a space or tab, without that overhead.

Today comment_marker first tries the "#", ";" and "//" prefixes. If none match, it builds a std::string from up to four leading characters of field and runs lower_case on it. It then compares the result against "rem", "rem " and "rem\t". That costs a temporary string and a case conversion for almost every non-comment line, which is a poor fit for a function that runs once per line. The encoding lint is getting an ASCII fast path for the same reason. I want to compare bytes in place: check for 'r', 'e' and 'm' by folding each byte with | 0x20, with a bounds check on every index. Then require either a field of exactly three characters or a space or tab at position 3. For these three letters the fold matches only the upper- and lower-case ASCII forms, so no other byte slips through.

The matching rules should not change. "REMARK" and "rem:" are still not comments, and fields shorter than three characters fail the bounds check instead of reading past the end. The returned marker is still field.substr(0, 3), so it keeps the original case. Tests should cover "REM", "rem", "Rem\tfoo" and "rEm x" as matches. They should cover "REMARK", "re", an empty field and "rem" followed by a non-ASCII byte as non-matches. They should also check that the returned marker text keeps its original case.